The Win32 copy API carries its own wrapper for recognising a copy's leftover temporary file names, alongside the shared copy rules that actually define that naming. Callers, including the tests, should use the one shared check directly, so the naming rule lives in a single place.

Today win32_copy::IsTemporaryName only forwards to copy_rules::IsTempName. Its header comment restates the name shape, ".tolvane-" plus six letters or digits plus ".tmp". SweepLeftovers calls the wrapper for each file FindFirstFileW and FindNextFileW return. The copy-streams test calls it too, to check that every stream write lands in a temporary file before that file is put in place. The wrapper adds nothing, and its comment is a second description of a rule that copy_rules already owns, so the two could drift apart.

I am dropping the wrapper and its declaration. SweepLeftovers and the test will call copy_rules::IsTempName<wchar_t> directly. The explicit wchar_t argument is needed because found.cFileName is a raw array and write.into is a wide string, and the template probably cannot deduce the character type from those. The test needs the copy_rules header included. Other callers of IsTemporaryName, if any, still need a look. The test's meaning stays as it is: both writes must target a temp-named file while the destination is untouched.